When a user looks at a repair's owner or equipment, goes Back, and then presses "Zmień" or another pick button, the firm list can link its firms to the wrong place. The pick pages take their return link from the session, so a link left there by a page viewed earlier decides where the chosen firm goes. The user should see the right owner land on the right repair, and nothing else changed. Each pick button should return exactly where the form it was pressed on says, whatever pages came before.

Today the display pages store return links such as WLASCICIEL_href, Firmy1_href…Firmy4_href, DOSTAWA_href and PLANY_href in the session with sess_put, and the list pages read them back with var_s. The session is shared by every tab and every page the user has passed through. So if the user looks at a firm, goes Back and then presses the pick button on an older form, the stored link belongs to whichever page was rendered last. The firm list then points every firm at that page and the wrong record gets the pick. The equipment list already reads PLANY_href this way.

The fix is to have each form carry its own return link as a hidden field. The list reads it from the post, with get_post_or_get_s, and keeps the local-only check through a shared kal::local_href. I keep backhref as the fallback. A per-page key in the session would still go stale with Back, and only the form itself knows which record it was rendered for. This touches every display page that now calls sess_put for a *_href, and every list that reads one. It also means the older tests that seed the session have to post the field instead.

In this firm-list test, I first put the prefix only in the session and press Wybierz_dostawce_button. The result has to ignore it, with no "Transakcje_Id_Firmy=1&" link and plain firma_1.htm edit links. Then I post DOSTAWA_href in the form and expect the pick links. The Firmy3_href/Zmien_button case moves to posting the field too. The off-site prefix check stays as it is.